Stepped colour gradients need one shared way to work out the colour at a given share of the way between two RGB colours. The band edges must match what the controls were designed with: integer rounding with halves going away from zero, each channel kept to its low 8 bits. A gradient with no extent must fill with its first colour.

The colour helpers in this file cover contrast and readable text. None of them gives a colour part of the way along a gradient, so each gradient painter would have to do its own per-channel arithmetic. I'm adding one function that takes From, To, and a share Num/Den. For each channel it computes from + MulDiv(Num, to - from, Den) and packs the result back with RGBColor. MulDiv is the new rounding helper from the Tessane header, so I include that header. Plain division would truncate, and band edges would drift by one level on rising and falling gradients alike. When Den is 0, MulDiv answers -1, which would give a wrong colour. So I check for that first and return From masked to 0xFFFFFF.

The tests should pin down both ends of a 0..16 ramp and the 15/16 value 0x00EFF7. They also need a falling half-step that rounds to 0x007FBF, one colour only, Den 0, and a step beyond the end that keeps the low 8 bits, giving 0xFEFEFE.